The hardware tests have grown wordy and a little loose. Header comments on the USB, parallel-port and headless tests, and on the test bed, retell in long sentences what the code already shows. The USB adapter model quietly says yes to ioctls the backend probably never issues (set configuration, reset, clear halt), so an unexpected call would pass unnoticed. Tighten this: shorter comments that keep the facts, and a model that accepts only what the tool is expected to send.

Today the adapter model's ioctl switch answers USBDEVFS_SETCONFIGURATION, USBDEVFS_RELEASEINTERFACE, USBDEVFS_RESET and USBDEVFS_CLEAR_HALT together with success. Claims and disconnect-claims give EBUSY when `claimed_elsewhere` is set, and URB submit and reap go to `submit` and `reap`. I believe the backend only releases the interface among those four. Answering the others with 0 means a change in libftdi1 or libusb usage, or in our open path, would slip through silently. The unknown-USBDEVFS_IOCTL branch already complains on stderr and returns ENOTTY. I still need to check what the switch does with commands it has no case for. I want that path to make an unexpected request visible, not to quietly accept it. So I keep only RELEASEINTERFACE as a plain success.

The risk is that something in the real library stack does issue one of those calls, for example a reset or a clear halt on an error path. The unplug-during-hop-run test and the refusal tests are the ones most likely to hit such paths. Those tests must still pass unchanged: one -310 in the error queue, the link FAILED, and a whole trace.

The rest is comment work across the suite. The file header and the unplug test's comment get shorter but keep the device path, the serial-number open and the single -310. The same pass covers the test bed header, the `IoctlNode` comment, the ppdev claim time-out note and the headless header. Alongside that, the headless commands test takes the variant in upper case, and its comment notes that either case is accepted. With that, the separate options test for headless, variant, load and exec parsing becomes redundant. The SCPI `clients` helper loses its unused count parameter.